In the card designer, the designed card is made of live controls, so a click on it lands in an edit box and gets typed into instead of choosing anything. The only way to choose a control is through the tree. I want a click on the card to choose the control under the pointer, with the arrow keys then moving it and Shift+arrows resizing it, and a click on empty space to choose the card itself. The designer's rules should also be covered by tests: the group field stays read only, labels carry no flags and can be renamed, and button, check-box and field-less string items are offered only in developer mode.

Today TWinCardConf::reload builds a TWinCard and puts its AtrPanel in the host. It fills Tree from the control tree, and selection runs through Tree and ItemOf. Step and stepKey already move and resize whatever control is current. Nothing on the card answers a mouse click as a designer action, though. The card's controls are ordinary widgets, so they take the press, the focus and the keys, and the arrows then act inside an edit box instead of moving it.

I plan to lay one transparent widget over AtrPanel and let it take every press. It grabs focus on a click and calls back into the designer with the position. Its key handler sends the Save shortcut to Save and passes the arrows to stepKey, with Shift meaning resize. I also considered disabling the card's controls, or putting an event filter on each one. Disabling changes how the card looks, which matters in a designer. Filters would have to be attached again to every control added from the menu. One sheet handles both problems and leaves the controls untouched. I will make it much larger than any card, so it covers the panel whatever size the panel grows to.

pickAt walks the WinCtrlTree and, for each node, checks its WinControl and LabelControl against the point in panel coordinates. Because a child is visited after its parent, the deepest match wins. It skips the panel and the sheet, and it skips widgets that are not visible to the panel. If nothing matches, it falls back to the root, so a click on empty space chooses the card. Each press runs inside GuardCall, so an error turns into a report instead of escaping the event handler.

The tricky part is stacking order. Controls created after the sheet sit above it and would take clicks again. fitCard already runs after changes to the layout, so it should raise the sheet back to the top. reload should call fitCard once, right after building the card. The sheet goes into a public QPointer named DesignSurface. The card is rebuilt on every reload, so a plain pointer would dangle. The test also needs to reach the sheet to send it events.

The first test extends the existing card scenario. A click at a point inside the city control must make CLIENT_CITY the focused control. Down followed by Up must leave its position where it was. Shift+Left must shrink its width by one step, which I check through the existing `where` helper, and Shift+Right puts it back. Then a click near the corner must make the top-level tree item current.

The second test covers the designer's rules on the PROD object. Adding fields through the card menu when they are missing keeps the test independent of the stored card. For PRODGRP_ID, both read-only boxes must be disabled and ROAdd must be set, while PROD_NAME has both boxes enabled. I add a label through a modal hook that types into the line edit and presses Ok. The label must leave the flag boxes disabled. Renaming it appends the typed text to the prefilled name, so the label and the tree item must both read the joined name. With DevMode off, the button, check-box and string-field items must be missing from the menu. With DevMode on, adding a button must enable the flags and offer renaming. When DevMode is turned off again, renaming must disappear while deleting stays available. Finally, `errors` must be empty.